The main-window tests find out which folder is being browsed by reaching through the window into its folder view object and asking that. The folder view is being reorganised behind the window, so this reach-through ties the tests to internals that are moving. The window itself should answer what folder is current, and what the filter mask is, the same way it already answers for the current file. The tests should ask the window directly and keep checking the same facts: the folder at first run, after a saved path, after a start file, and after later activations.

Right now these tests read the browsed folder through form->folderView().currentFolder(). They check it in several places. At first run, the folder plus a separator equals programFolder(). The VIEW_PATH value written to the ini equals it. A saved VIEW_PATH is restored as the native form of site.path(). Starting with c.htm lands in the site folder. After changeFolder(program.path()) and handleActivation(), the folder is still the program folder. Each of these goes through an accessor that hands back the whole folder view, so the test has to know that object exists and how it is reached.

The folder view is being split up. In the folder view page tests, the filter text and the current folder now come from the page's folderPanel(). The main window header is also changing: it now derives from frame::PageFrame and gains forward declarations for FolderPanel, FolderViewPage and ViewsDock. With that much moving, any test that goes through a folder view accessor breaks with every step of the reshuffle. The window already answers selection queries for the active page; its header comment says so, and the tests already use form->currentFile(). So the folder should be answered the same way, through form->currentFolder(). The other test files follow the same pattern, and one also uses form->currentMask().

The obvious alternative is for these tests to mirror the page tests and go through folderPageOf(*form)->folderPanel()->currentFolder(). That would work, but it moves the tests deeper into internals that are still changing. The window-level question is the stable one. Going through the panel makes sense in the folder view page tests, because they test that page on its own. The main window tests are about how the frame behaves, so asking the frame is the better fit.

Some details need care. The expected values must not drift. The first-run and activation checks still add QDir::separator() before comparing with programFolder(), because the folder is reported without a trailing separator. The other checks compare with QDir::toNativeSeparators(site.path()). The ini check must still compare VIEW_PATH with exactly the same folder string the window reports, so that what is persisted and what is shown stay one value. I am not changing what the window returns. I probably need to confirm that the window's currentFolder() forwards to the same source the folder view used, so the results match. Other suites that still use form->folderView() need the same switch. This includes the Latin-1 test that jumps into the folder named with an accented e, and the test where Cancel keeps the edits.

Two lines in this file are rewrapped along the way. These are the VIEW_PATH check and the loop over stale writer leftovers; the shorter call lets the first fit on one line, and the other just follows the formatter. Neither changes any behaviour, and the `<< row.name` message on the leftovers check stays.

What the tests should pin down stays the same, only through the window's own interface. They check the program folder at first run. They check that the written VIEW_PATH agrees with the reported folder. They check that a saved path is restored, and that the thumbnail folder is refused with its info message. They check that a start file selects its folder and entry, and that later activations leave the folder where the user put it. If all of these pass without any reference to the folder view accessor, these tests no longer depend on it, and it can be moved or removed.